When the debug command window opens, keyboard focus lands in the empty serial-number edit box. The first click on any other control of that window then takes the focus out of the empty box, which pops up the "Serial Number is not correct format" error, and that click is effectively lost behind the message. The window should open without that trap: the first click should simply do what it is aimed at, with no error. The tests should also confirm that closing the main window closes the debug and script windows and the log files.

Today the debug window's constructor builds the Set SN, test and flash groups and then the console, and never picks a focus widget. So focus falls on the first focusable control, editSetSN. The same constructor checks the edit box whenever focus leaves it for another control of this window, and an empty box fails that check. The existing test pins this down: it asserts the focus starts on editSetSN, and after clicking the database check box it expects exactly one prompt with the format error.

I would rather not soften the check itself, because validating the box when the user leaves it is intended behaviour. The simplest fix is to give the focus to memoConsole during construction, right after buildConsole. The console is harmless to focus, and leaving it runs no check. Alongside this I am nudging the layout: the groups move down by a small top offset, and the Set SN group gets a little wider. These are cosmetic changes and the tests do not cover them.

The test has to change to match. It should assert that the focus starts on memoConsole, not on the edit box. It should also assert that no prompt is shown after the check box is clicked, then unclicked. The button enabling, the number that is sent and the disabling on uncheck stay as they are. I also want a new test for shutdown. It opens the debug window with F12 and the script window through menuScript, and checks that both are visible and the log is open. Then it closes the main window and expects close() to succeed, both windows to be hidden and logs.logOpen() to be false. I still need to confirm that the existing main-window close path really does all of this. The test needs QAction included so it can trigger the menu.